The USB throughput benchmark tells us how long 1 MiB takes in each of six ways against the gadget in the VM. It does not tell us why the tool is slower than plain libusb. We need to see, per batch, where the time goes: CPU time and wake-ups of each thread in our process and in the gadget, and the machine's interrupt and idle time. We also want the tool compared directly with its plain-libusb counterpart, round by round. Without that breakdown we cannot tell whether the gap is thread hand-offs, polling, or the transport itself.

Today the benchmark runs six ways, interleaved over several rounds, and prints each one's median time. It also prints each way's median as a ratio against the plain synchronous loop, which sits at index 3 in the list. The whole-stack way waits for the flash with `rig.awaitFlashes(1, 180000)`. That helper probably polls, so this thread wakes up repeatedly while the batches are running. That pollutes both the elapsed time and any accounting of where the CPU went. So the whole-stack way should wait in a `QEventLoop` that quits on `firmwareReprogrammed` or `flashingFailed`, with a single-shot timer at the same 180000 ms as a fallback. That matches how the window and the CLI actually wait.

For the breakdown I want no profiler and nothing outside the VM. Procfs gives me what I need. For every task of this process I read `schedstat` for CPU nanoseconds, and `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` from `status`. I do the same for every task of the process whose comm is `usbvm-gadget`. From the first line of `/proc/stat` I take irq plus softirq, and idle plus iowait. Those are in 1/100 s, so I scale by 1e7 to get nanoseconds.

Threads are grouped by name. The main thread is recognised by tid equal to pid. Names starting with "USB driver" count as the worker. "usb events" is the libusb event thread, and anything else lands in "other threads". The event thread in `plainSynchronous` is anonymous today, so it needs `pthread_setname_np` to be attributed. I'm assuming the worker's name starts with "USB driver"; that still needs a check against the driver code. Threads that exit during a round simply drop out of the "after" snapshot. The delta covers only parts that are present after, so a vanished thread's CPU is lost if its whole part vanished, and counted negative if other threads of its part remain. That is acceptable for a diagnostic.

Snapshots bracket exactly the timed region of each way. The whole stack already measures from the first progress report to the 100% report, so the start and stop snapshots go into that lambda. The other ways take them around their `QElapsedTimer`. Deltas accumulate into the current way's usage through a global pointer set in `main` around each run. Reading procfs costs a little, but it happens outside the timer in the non-stack ways. In the whole stack it runs on this thread inside the progress slot, at the edges of the measured span, so the cost is small relative to 1 MiB.

The list order changes so the comparison reads naturally. The two plain libusb ways come first, then the tool at depth 1 and depth 8, then the USB layer, then the event-thread variant. The baseline index becomes 0. Because rounds are interleaved, I also print per-round ratios: the tool at depth 1 against the synchronous loop, and the tool at depth 8 against 8 in flight. That shows drift that a median hides. The per-batch lines divide totals by rounds times batchCount, clamping failed negative rounds to zero in the elapsed sum. They skip parts under 50 ns of CPU per batch that also have fewer than 0.01 wake-ups, to keep the lines readable. Wake and preempt counts are omitted for the machine rows, since those are not threads.

There is no test for this beyond running it in the VM. What matters is that the exit code still reflects completeness and that the ratios use the new indices. The usage output is informational and should never fail the run.